In some hosts, clicking a text field in the plug-in's window leaves nothing focused, and typing goes nowhere. These hosts move the system's focus within their own window at the moment of the click. The framework only gives component focus to a window that has the system's focus, so the click's focus is lost. Even after the plug-in's window gets the system's focus back, the clicked field stays unfocused, or the focus returns to whatever component was focused before. The clicked field should end up focused, as the user intended.

Today the keeper acts in one case only. It watches for the focus moving from the clicked component to the component the window remembered from before it lost the focus (the framework's hand-back). When that happens and the window has the system's focus, it puts the focus back on the clicked component, once. The keeper cannot help in two situations. First, the window still remembers the old component, so later hand-backs keep going there. Second, when the host steals the system's focus at the click, no component ever gets the focus, so there is no hand-back to catch. The window simply has no focused component when it gets the system's focus again.

I will have the keeper make the window remember the clicked component, by telling the window of a focus loss and gain, so a hand-back lands on the clicked component. KeyboardFocusHolder is the code that knows when our window takes the system's focus back. It will call a new windowTookTheFocus on the keeper, which means the holder needs a non-const reference. The holder calls XSync instead of XFlush after XSetInputFocus, so the framework's own connection sees the new focus when it asks. The holder also counts a brief FocusIn to our window as the editor's, even if the host takes the focus away soon after.

The edge cases are these. A hand-back, or the focus leaving every component, keeps the watch on, because the window's focus may come and go again. A Tab, a move by the program, or the focus being put right ends the watch. A test should click a text field while the host grabs the system's focus, then check the field is focused once the holder retakes the focus. It should also check that a Tab afterwards is not undone.